The user-location dot starts an endless "breathing" animation as soon as its view is built, even while it stays hidden because the map is not showing the user's location. That animation keeps the frame clock and the processor busy for nothing, so the program never idles. The dot should breathe only while it is visible.

Right now the CBUserLocationAnnotationView constructor ends by calling startUserDotAnimation, which removes any "breathing" animation from innerDot_ and adds a fresh transform.scale animation toward 0.75 over 1.5 seconds. Nothing ever stops it. The view can be hidden from construction until the map shows the user location, and setHidden only resets animateNextAccuracyChange_ before forwarding to UIView::setHidden. So a hidden dot animates forever and keeps frames being produced.

I'll tie the animation to visibility. I'll drop the call from the constructor. setHidden will remove the "breathing" key when hiding and call startUserDotAnimation when showing. I'll also make startUserDotAnimation itself return early after clearing the old animation when isHidden() is true. That covers any other caller, such as a restart after a tint change, probably through tintColorDidChange or updateWithColor; I should check which paths call it. Because startUserDotAnimation clears before it adds, showing twice won't stack animations. A test should check three things: the dot starts hidden with no "breathing" animation, turning on setShowsUserLocation adds one, and turning it off removes it again.